The PLT file converter gives up as soon as it cannot tell the input file's size in advance, for example on a stream that cannot be seeked. It also trusts that size when reading, so any bytes beyond it are lost. It should convert whatever the file holds, exactly as the assay file entry point should, with the same progress reporting.

Right now RV_PLT2CNC_FILE opens the path itself and asks FileSize, which seeks to the end and calls ftell. On -1 it closes the file and returns 0. Otherwise it sets context->total, resets position, reports kQuellonPhaseStart, allocates exactly size+1 bytes and does a single fread. Anything past that size never arrives. The assay file path repeats nearly the same sequence with small differences. I want one shared pair of helpers instead. OpenInput checks for a null path, opens the file, rewinds it, sets total to the size (0 when unknown), sets position to 0 and reports the start phase. ReadToEnd fills a buffer that starts at the hint plus one, doubles whenever a read fills it, and always ends the text with a zero byte. It returns false only on bad_alloc.

With that, the PLT entry point keeps its own null-context check. It passes context->total as the hint, returns 0 only when the read fails, and then runs PltConverter as before. An empty file still gives a one-byte text and still runs the converter. Because total goes through Clamp32, the hint can fall short for very large files, but the doubling loop covers that. A test should feed input whose size cannot be measured, or that outgrows the hint, and check that the whole text is converted.